When the output path is an existing file that the rename cannot replace, the file is emptied as soon as the output is opened. This happens for another user's file in a sticky /tmp, or for a file in a folder that takes no new file. A run that then fails or is killed leaves that file empty or half written. Every other output keeps its old content until the run succeeds. These in-place outputs should keep their old content until the final write too. A bad run should never destroy the previous result just because the folder refused a new file.

Today `create` handles two cases by opening the target with O_WRONLY | O_TRUNC and returning it as `Kind::direct`. The first is an existing regular file whose folder has the sticky bit, where `sticky_bit_refuses` says the rename would be refused. The second is a folder where making the temporary file fails with EACCES or EPERM. From that moment the old bytes are gone, and every later write lands straight in the output. So any failure between open and commit leaves a truncated file. The header comment even groups these with pipes and devices, and those really have no old content to keep.

To fix this, I need to separate "cannot be renamed over" from "cannot be staged". I will add a fourth kind, `in_place`. For this kind, the output is opened for writing without O_TRUNC, so a file the user may not write still fails at `create`, before any work. The bytes go to a scratch file from `open_scratch_file`, kept in a new `staged_` member. `fd()` returns that scratch descriptor for `in_place`, so callers keep writing through `fd()` and `write` unchanged. At `commit`, the output is truncated and the scratch file is copied into it by a new helper, `copy_in_place`. A 64 KiB buffer is the fallback where the kernel cannot copy between the two files itself. If the copy fails partway, the output is left partly written. That is no worse than any failed write, and I will say so in the comment on `commit`. Without a commit, the destructor only drops the scratch file, and the old content stays.

I could buffer everything in memory, but outputs can be large and the out-of-memory case is exactly what this class exists to survive. Putting a sibling temporary file in the output's folder is of no use by definition here. So the scratch file in the temporary folder is the natural choice. That introduces a new failure source: a full or missing TMPDIR would make writes fail with a bare OS error that seems to be about the output. I will add `write_failure(Error cause)`. For `in_place` it wraps the cause as a scratch-file error naming the temporary folder, probably via a `scratch_error` helper. Otherwise it returns the cause. `OutputFile::write` must route its failures through it before adding "writing {path}". The report of `open_scratch_file` itself also gains that context, reading "creating a scratch file in … (from TMPDIR)". The existing scratch-file test expectation changes to match.

There is one edge case in the EACCES/EPERM branch. The old code tried the in-place open even when no file existed; the open then failed and the temp error was returned. I will require `replaces` before taking the in-place path, so a new file in a locked folder is still refused with the original temp-file error. The constructor gains a `staged` argument. The direct, unnamed and named construction sites pass an empty `UniqueFd`.

The header comments have to change. The file-level comment must describe in-place outputs as written only at commit, with only pipes, /dev/stdout and devices written directly. The `create` comment must mention the early write check, the deferred emptying, and scratch-file errors. The destructor note must say an in-place output keeps its old content.

The test for a folder that takes no new file should pin down two things. First, an output created, written and dropped without commit leaves "an earlier run\n" intact. Second, after writing "new\n" but before commit, the file still reads the old content. After commit it reads "new\n", and the folder still holds only out.txt.